Saving a file quietly changes how the whole process handles SIGXFSZ: after the first save it is ignored for good, for every thread and for child processes started later. A file-saving routine should not change process-wide signal state behind the caller's back. Saving should leave signal handling exactly as the application set it.

Today every call to SaveFile first runs IgnoreFileSizeSignal. It queries SIGXFSZ with sigaction and, if the handler is SIG_DFL, switches it to SIG_IGN with std::signal. The aim was to turn a write past `ulimit -f` into an EFBIG error instead of killing the process. The cost is a permanent process-wide side effect of a save. Children started with exec inherit an ignored disposition. Another thread could also install a handler between the query and the set. Restoring the old disposition after the save would not help: dispositions are shared by all threads, so that would just be a second race. Blocking the signal per thread with a mask would leave a pending signal behind. The cleanest fix is for SaveFile not to touch signals at all, and to drop the now-unused csignal include.

That makes it the application's decision. A caller that wants EFBIG instead of termination has to ignore SIGXFSZ itself. The documentation for SaveFile should probably say so. Any test that exercises the file-size limit likely needs to set SIG_IGN itself. A new test should check that SIGXFSZ is still SIG_DFL after a successful SaveFile, and that a handler the caller installed is still in place afterwards.